The company context (the current company and period IDs) and the server program path live in the service layer. Lower layers, core modules and integrators among them, reach up into service just to read these globals. They belong with the other foundation-level state, such as the default connection, so that core code no longer depends on the service layer. Every caller, benchmarks and tests included, should follow the move.

Right now this benchmark sets morvant::service::ServerProgramPath, CurrentCompanyID and CurrentPeriodID before it builds an invoice from the demo database. It includes the headers from service/context for this. In the same setup it calls morvant::foundation::SetDefaultConnection, so one fixture already spans two layers for what is really one piece of global state. Core code shows the same problem: the document module builds its query filter with service::GetCompanyFilter. The cause is the location of the context. I am moving CompanyContext and ServerProgramPath into foundation under the foundation namespace. I am not adding a forwarding alias in service, because that would keep the upward dependency alive and hide stale uses. The rename is mechanical, so every reference has to change together. That covers this benchmark, the DTP, Park, EDM and demo-module fixtures, the document module's company filter, and probably other service code that still needs a check.

The include order changes here only because the new headers sort alphabetically under foundation. Behaviour should not change at all. The benchmark should still point the path at its temporary root and use company 1 and period 102. At the end it should clear the path and null the connection, as it does now. No new test is needed. The existing fixtures set these values in setup, and each of them resets them to empty and zero in teardown, so building and running them is enough to confirm the move.